The review page lists every submission with its verdict, but it says nothing about the comparison of code between participants, even when that comparison has been run and has its own report in similitud.html. A reviewer reading the main page has no sign that any pairs were flagged and no way to reach that report from it. When the code has been compared, the page should state how many pairs were flagged and link to the similarity report. The row of each participant involved should also carry a visible mark linking there. When no comparison was made, the page should stay as it is.

Today `paginaHtml` takes only the rows. It writes the title, a paragraph with the count per verdict, the hidden filter select, and then one table row per submission. The entrega cell holds only the escaped submission name. Nothing in the page refers to the similarity report, so the reviewer has to know it exists and open it separately.

I want the page to know two things: whether a comparison happened at all, and, per row, whether that participant is in a flagged pair. The per-row fact fits best on `Fila` as a `parecida` flag, set by whoever runs the comparison. The page should not recompute pairs. It stays a pure rendering of rows plus one count. For the page-level fact I use `std::optional<std::size_t> parejas`. An empty optional means the code was not compared and the page is exactly as before, while zero means it was compared and nothing was flagged. That difference matters: "0 parejas señaladas" is real information, but a missing comparison should not look like a clean one. A plain size_t with zero as "not compared" would blur the two, and a bool plus a count is clumsier. `resumen` gets the same optional parameter, so the console line and the page agree. Defaulting it to `std::nullopt` in the header keeps existing callers, such as the checks that call `paginaHtml(filas)`, compiling unchanged.

On the page, when `parejas` holds a value, I add a paragraph between the verdict counts and the filter. It links to similitud.html with the count followed by "parejas señaladas". In the row, when `f.parecida` is set, I append a line break and a small link with class `parecida` inside the entrega cell. I keep it in that cell rather than adding a column. Adding a column would change the table header and every row for a feature that is often absent, and the cell already belongs to the submission. The link text is a fixed literal, so no escaping is needed beyond what `textoHtml` already does for the name. A CSS rule for `a.parecida` makes the link red, bold and slightly spaced.

Both links use a relative href to similitud.html, which assumes that report is written next to this page. Probably that holds, since they are produced together, but the writer of both reports still needs a look. The row flag is only meaningful when `parejas` is set. Rows that never went through comparison should have `parecida` false by default.

A test should pin down several cases. With no value, the page keeps its current markup: no similitud link at all. With a value of zero, the paragraph appears with "0 parejas". A row with `parecida` set gets exactly one `a.parecida` link and the others get none. The page stays UTF-8, and escaping holds when names are odd, which the existing `compruebaPagina` checks should keep covering.